I want to measure how long the node list's path through the periodic tick takes, compared with the whole tick, on the main window. Today a benchmark can't reach the window's private state to time the two side by side. Otherwise, the formatting in the header and tests should match the project style.

CMainWindow keeps its node handling, the tick, and its helpers such as sendControl and the ProxyMode enum private. An outside benchmark has no way in short of making those members public. That would widen the interface for every caller just to serve measurement. A single friend declaration limits access to the one benchmark class and leaves the public API unchanged. I'll add a comment saying what the benchmark times, so the friendship doesn't look arbitrary. The benchmark class itself lives elsewhere and probably still needs writing and registering with the build. It should check that it timed the node-list part and the full tick in the same run, so the two numbers can be compared.

While I'm in the header, I'll tidy the layout to the formatter's style. The ProxyMode brace moves onto its own line, and the sendControl template head joins its declaration on one line. The test file's wire and child templates and one long QCOMPARE get the same treatment. None of this alters behaviour.